When a save goes to a path whose final name is a symbolic link, the file the link leads to gets overwritten. That file may belong to another program or to another cart's audio. Instead, saving should replace the link itself with the new file and leave its target untouched. Dropping a file should also remove the name, not the target. The writer also needs a way to tell whether removing a name would leave some other path's chain of links leading nowhere.

Today ResolvedPath::of follows every link, including the last one, so callers such as FileReplacement::openBeside and dropOnCommit end up acting on wherever the link points. I want a second resolver that resolves only the folder part of the path and keeps the final name as written. It makes a relative path absolute the way of already does, so I pull that step into a small shared helper instead of repeating it. The folder is resolved with of and the name is appended, and I take care not to double the slash when the folder is root. A name of ".", ".." or empty has no name of its own, so for those I fall back to of on the whole path.

I also need leadsThrough(path, name). It starts at ofName(path), compares each step with ofName(name), and follows linkTarget one hop at a time, bounded by kMostLinks. The kept-links cleanup and drop checks elsewhere probably rely on this. Tests should show three things. A link in the middle of a path is still resolved while one at the end is kept. ".." after a link climbs from the link's target. A second link to the same file does not count as passing through the first.